Decoding a batch of large photos is slower than it should be. Every big picture buffer is a brand-new anonymous mapping, so the kernel clears each page on first write, and for photos that costs up to a third of a JPEG decode. I want big picture memory reused from one picture to the next so batch decoding gets faster. It must still never show what an earlier picture left behind: pixels an RLE bitmap skips must stay black, and row padding must not hold stale bytes. Unused memory should still go back to the system under pressure.

Today `allocate_bitmap` serves any buffer of at least `kMapThreshold` (1 MB) with its own `mmap`, and `Bitmap::~Bitmap` unmaps it. That gives two good properties. Fresh anonymous pages read as zero, so the `zero` request costs nothing and is simply dropped. Pages that are never written cost nothing, so a file that claims a huge size and then runs out of data stays cheap. The downside is that every picture faults in and clears every page it writes. When I decode photos one after another, the kernel keeps zeroing memory that is about to be overwritten anyway.

My plan is a small cache holding the last two freed mappings, behind a mutex. The next big picture takes a cached mapping when it fits: at least `bytes`, and no more than twice that, so a huge buffer is not held for a small picture. Entries larger than 1 GB are not kept. When a buffer goes back, I swap the pair so the older entry is evicted and unmapped, and the new one is marked `MADV_FREE`, which lets the kernel still reclaim its pages when memory runs short. Fresh mappings are rounded up to 2 MB and aligned by over-mapping and trimming the head and tail, so transparent huge pages can back them. That cuts fault cost even on a miss. `mapped_bytes` now records the rounded size so the buffer goes back whole. I allocate the cache with `new` and never free it, probably so that bitmaps freed late at exit do not touch a destroyed object.

The catch is that a reused buffer holds old pixels. After `MADV_FREE` a page may have been reclaimed and read as zero, or it may still hold its old contents, so I cannot assume either. When `zero` is asked for and the mapping is not fresh, I `memset` the requested bytes. If every decode still asked for zeroing, though, the memset would cost about what the page faults cost and most of the gain would be lost. So in `catch_image` I pass a per-decoder answer instead of always `true`. A new `needs_zeroed_pixels` field in `DecodeContext` is reset before each `check` and set by a decoder whose decode can leave pixels unwritten. In the BMP decoder that means the RLE8 and RLE4 compressions. Every other decoder promises that a successful decode writes every pixel.

Row padding is not pixels, so no decoder writes it. For decodes that skip zeroing, `catch_image` clears the bytes between `width * depth / 8` and `stride` on each row after a successful decode. A failed decode just resets the bitmap, and its buffer goes back to the cache. Bitmaps made through other paths, such as `create_image`, fill themselves or ask for zero, so they need no change. Still, I should look at every other caller of `allocate_bitmap` that passes `zero == false`, since it will now get dirty memory.

While I am in the decoders, the JPEG check also gets tighter. Multi-scan files with a side beyond `MAX_IMAGE_SIDE` are refused, libjpeg's memory is capped, and the output dimensions are computed and checked against `MAX_IMAGE_SIDE` after the scale is chosen. This is related to keeping large buffers cheap, but it does not depend on the cache.

The test should make the cache certainly hold dirty memory. It creates a 1001×500 24-bit picture, which is over 1 MB with rows padded by one byte, fills its whole stride with 0xAB, and frees it. In the first round it decodes an RLE8 bitmap holding only an end-of-picture code and checks that every byte of every row, padding included, is zero. In the second round it saves a black PNG, dirties and frees another buffer, loads the PNG, and checks the padding along with the pixels.